The hero code and its tests do not follow one formatting style. Include lists are in no particular order. Long conditions wrap at a narrower width in some places than in others. Single-line if/else chains and case labels with their statements on the same line appear in some files but not in others. In this player test file, the attribute map and the case tables use their own ad-hoc layout. I want these files brought to one consistent, tool-enforced layout so that later diffs show only real changes and behaviour stays exactly the same.

Right now the player test fixture's SetUp packs all five rows of the attribute map passed to LoadAttributeMap onto a single line. The case tables in SpellsAndTheCounterDashFlashWithTheMoveCounter and TintByMove each put one struct literal per line. Other hero files use yet other layouts. The player movement source has unsorted includes, and its conditions in DetectDoubleTap, CanWalk, IsInsideExitDoor, UpdateFalling and StartMoveFromKey wrap at a narrower width. The moves tests have single-line if/else and one-line case bodies. The cause is plain: nobody enforces a single style, so each file drifts.

I am treating this as a pass of a formatter with one shared configuration, not as hand edits. A hand-tuned layout such as one case per row is easier to read, but it would drift again, and a formatter would keep rewriting it anyway. So I accept the formatter's output even where it is a little denser. When it sees a trailing comma after the map rows, it puts each row on its own line, which suits a map. The tables become bin-packed with aligned columns, two struct literals to a row. That is fine, because the values themselves stay in the same order.

The main risk is a change in meaning. I need to check that the literals in both tables keep the same values and order. The five map rows must stay the same and in order. Include reordering needs care: if any header depends on an earlier one being included first, sorting could break the build. So I have to build every touched file after sorting, not just look at it. Trailing comments in the moves test tables have to stay attached to their entries. The realigned "entry 0" and "entries 1..3" comments must still sit next to the cases they describe.

Nothing outside formatting should change. No identifiers, no constants, and no test logic. The other hero source and test files get the same treatment in the same pass, so the style is uniform across the directory. The formatter configuration itself probably needs a look or an update so that later runs reproduce this layout.

No new test is needed, because behaviour does not change. The existing suite is the check. PlayerTest, MovesTest and the rest must pass unchanged with the same case counts, and a second formatter run should leave every file untouched.